The `send` command and the desktop window each assemble their own board link, change ledger and job setup, and they drift apart. How a failure is reported is inconsistent too. An exchange tells its own story through the prompter, but a missing picture is reported another way, and the CLI works out its exit status locally from an outcome plus an exchange code. I want the CLI to open a board and run a send job the same way the desktop does. Failures should come back as values with a code and text, so the messages shown and the exit statuses stay consistent across commands.

Today `runSend` builds a `CliLink` from the board settings and the prompter, points it at the serial device and calls `openLink()`. It then builds a `jobs::BoardLedger` from `boardRecordFolder()`, `boardIdentityFor(*board)`, the settings, the `--changed` flag and the prompter. All of that is packed into a `SendJobSetup` and handed to `runSendJob`, and `tellNotice` follows. The sent and unchanged lines are read back from the ledger. The exit status comes from a file-local `exitStatusOf`. It returns `ExitOk` unless the outcome is `Stopped`. Otherwise it returns the failed exchange's code, or `ExitStoppedWithMessage` when there is none. The fleet path reads its file through an optional plus an out-parameter error string.

The trouble is that every caller repeats the same wiring: link, transports, ledger, record folder, board identity. Each caller also has to know that an exchange already spoke for itself while other stops did not. The desktop window is losing its own transport, clock and tick-waiter setup for the same reason. So I'll switch the CLI to a board session that owns the link and whose `open()` hands back failures instead of telling them. I'll tell each one through `common::tell`, as the direct commands will. The job then runs through one shared runner. It takes the session, an input made of the board's screens, the display file, the compare file and the changed flag, the body lambda, the view, the prompter and the stop token. It returns a report carrying the result and the sent and unchanged screen lists. That drops the ledger from this file entirely, along with the `board_ledger`, `board_record_file` and `send_job.h` includes.

I'm not giving `SendJobSetup` more fields, because that would keep the ledger and link construction in every front end. Putting them behind a session and a runner leaves the CLI describing only what to send. The closing message becomes `tellEnding`, since the result now carries an optional failure that has to be told along with the notice. The jobs tests already expect a no-echo failure to show up as "超时|请检查线路" only once it is told.

The exit status now comes from the result's failure. The local helper goes away, and I call a shared `exitStatusOf` that takes that optional failure. I still need to check its mapping. No failure should give `ExitOk`, which covers a declined display command. A failure carrying an exchange code should give that code, such as 4 for no echo, matching the documented 3/4/5 statuses. A failure such as a missing picture or no port set must still give a non-zero stopped status, not 0. `stopOnSignals.exitStatus` still wraps whatever comes out. Opening failures are told but don't stop the run, which matches the old `openLink()` behaviour of carrying on. The job itself will then fail when the port isn't open.

The fleet path changes alongside. `fleet::readFleetFile` returns a `common::Expected` list of `fleet::FleetBoard`, and the error text comes from `failure().text` instead of an out-parameter. `runFleetSend` has to accept the `fleet::` board type. The `--jobs` check and `ExitUsageOrUnreadable` stay as they are. The runner also has to find the board's record folder and identity by itself, since I no longer pass them. I need to confirm it records the same board as `boardIdentityFor` did.

Tests should pin the exit status for a no-echo send (4), a missing picture (non-zero), a declined display (0) and a port that won't open. They should check that `--changed` prints "sent:" and "unchanged:" with "none" for an empty list. They should also check that an unreadable fleet file prints "pravik-cli send: " followed by the failure text.